In the ship list dialog, the line "Press Enter or Double-Click on a Ship's Name to select" can be cut off. It sits in a narrow strip between pictures and may overlap the third picture. The whole instruction should show, clear of the pictures and of the list.

Right now ShipLB lays the note out at x 30, width 340, height 20, at y 338, between the pictures at x 8 and x 372. The third picture sits at (372, 336), on the same band as the note. With a wider font, or a style whose metrics differ, the centred text runs past 340 pixels and is clipped. It may also run under that picture. One line of 20 pixels leaves no room to wrap.

I'll move the third picture up to y 306, beside the foot of the list rather than in the instruction band. That lets the note take nearly the frame's width: x 8, width 384, height 32. It also wraps, so a long rendering breaks onto a second line instead of clipping. I prefer this to shrinking the font or shortening the text, since the wording stays as it is. The picture at y 306 must not overlap the list. Probably the list ends before x 372, but the test should check this.

The note gets an object name, lblInstruction, so a test can find it. The test should take the font metrics' wrapped bounding rect inside the label's geometry. It should assert that the label contains that rect, that no img1 picture intersects it, and that f1 does not intersect it either.